The Moon scene's drawing code only builds on Windows. Its shared state header pulls in the Windows and GL headers directly and keeps GDI font handles, GDI sizes, a Win32 timer callback and a pixel-format test that needs a device context. The scene's logic (panel, text atlas, stars, moon) is not Windows-specific, and we want it to build and run under another host as well. The scene should reach fonts, screen and window sizes, the star timer and date formatting through whatever host runs it, and should no longer include or name Windows types itself.

Today the state header includes windows.h, GL/gl.h and GL/glu.h. SceneState holds three HFONTs: bold, regular and the one currently selected. TextImage stores an HFONT, a SIZE extent, a LONG padded width and one-bit rows for glBitmap. The declared hooks are scene_init(HWND) and scene_frame(HWND) returning BOOL, plus pixel_format_keeps_images(HDC) and star_tick with the CALLBACK timer signature. Anything that includes this header inherits Win32. The spine also calls GetSystemMetrics, SetTimer and wglGetCurrentDC directly, and the overlay leans on a thread locale so that strftime gives localised dates.

The cause is that host services are spread through scene code as direct API calls. Guarding each call with #ifdefs would leave that coupling in place. I would rather pass in one object, a ScenePlatform, that init_scene receives and stores in SceneState as pPlatform. scene_platform() hands it to the other files. It answers screen_size, window_size, primary_viewport and keeps_images, makes faces, formats the date and time, and may start the star clock. The header then includes only scene_gl.h and scene_platform.h for GL and the neutral types.

Fonts become integer face numbers from make_face. iBoldFace, iRegularFace and iCurrentFace start at -1 and are made on first use, so -1 must keep meaning "no face". make_text_face returns -1 on failure, and select_text_face returns the previous face so callers can restore it. TextImage gains a CodePage, because the bytes of a string mean nothing without one. The date line from format_date_time sets textPage, and kCp1251 is the default. TextImage now carries two images. Coverage bytes, padded_width per row, go to the text atlas. Bits, padded_width/8 per row, go to glBitmap, where a pixel is set when coverage is half or more. padded_width stays a multiple of 32, so each bit row stays 32-bit aligned as before. Empty bits still marks a failed image that is not kept. SIZE and LONG become PixelSize and int.

The star timer changes too. star_tick takes no arguments, and if start_star_clock is null or fails, bStarsStepWithFrame makes each frame step the stars, matching today's fallback when SetTimer returns 0. The frame hook returns plain bool. apply_thread_locale goes away because formatting now belongs to the platform. The overlay caches the screen size once per run, which resize_scene can reset by zeroing both fields. That reset should only happen when the scene height actually changes.

Other files have to follow. The overlay and the body blocks switch to select_text_face. Stars use the platform's viewport and window size instead of GetClientRect and host_gl_window. load_scene_settings takes the platform. The Windows host needs a ScenePlatform implementation that wraps GDI, with a coverage-producing text renderer. The text atlas probably has to take coverage bytes now, and that needs a look, as do any tests that built TextImage with HFONT fields.

Tests should pin down a few things. A fake platform's coverage yields bits set exactly where coverage is at least half. Bit rows are padded_width/8 bytes and ordered bottom-up. A failed image leaves bits empty and lands in the spare. A null start_star_clock makes frames step the stars. The screen size is asked once until a resize clears it. Finally, the date's code page reaches textPage.